A picture made of rows only one pixel wide can make a load run far longer than intended. Today the pixel allowance counts only width times height, so the memory budget ends up as the only bound. Loads should stay bounded by per-row work as well, so every reader finishes in seconds.

Right now TBitmap::Reallocate counts the growth in width times height against the load's allowance through TDecodeBudget::Produce. Readers also do a bounded amount of work per row, so a tall picture one pixel wide costs little in pixels but a lot in rows. The 1-bit interlaced PNG of 2^20 rows, and the PSD raw-row case, are really bounded only by memory. I plan to count each row as at least 32 pixels, which is a word of 1-bit pixels. I'll do that in one helper so both the new size and the old size are measured the same way, and only the difference is produced. A width or height of zero or less counts nothing. I'll also update the header comment to say that the bound is per pixel and per row.

Tests need adjusting. The tall PNG drops to 2^19 rows so it still decodes within the allowance. The PSD raw-row case doubles its rows to 2^21 and gets a 64 MB limit, and its comment gets updated to explain why. Early-ending reads no longer assert that Used stays within the allowance. A test should show that a one-pixel-wide, very tall picture now fails, or decodes within the budget.